When a level is opened from a map file, it takes the name written on the file's name line. Every text map has "SEND" on that line, so every loaded level is called "SEND". That name then appears in the "Save changes to …?" prompt and in the title passed to the game, which makes one map impossible to tell from another. A loaded level should carry its file's name without the ".map" ending, in any letter case: "Cave.MAP" becomes "Cave" and "Twin Keeps.map" becomes "Twin Keeps". The file's own name line should still read "SEND" when it is saved.

Right now `LevelFiles::loadNamed` reads the file, remembers the raw name in `m_currentMap`, and hands the read level to `applyLoaded` without touching it. The level's `settings.LevelName` is therefore whatever the name line held. The existing load test even pins that value as "SEND". Since every text map writes "SEND" there, the name tells the user nothing. The save guard's prompt and the `--title` argument given to the game both repeat it.

I will derive the name from the path and set it on the read level just before `applyLoaded`. Done there, everything downstream (document, save prompt, game title) picks it up with no further changes. I'll add a small static helper beside `FileNameFor`. It takes `QFileInfo::fileName()` and drops a trailing ".map" compared case-insensitively, so "Cave.MAP" gives "Cave". Only the last ".map" goes, so "my.keep.map" gives "my.keep". I'll pass it `loadFileNameFor(rawName)` rather than the raw name, so the result reflects the file actually opened. A name without the extension passes through unchanged. `FileNameFor` treats ".map" case-sensitively, and this helper deliberately doesn't, because files like "Cave.MAP" exist in users' folders.

The save path needs a look. The new name must not leak into the file's name line, and a saved file's second line must still trim to "SEND". Saves probably write the fixed text regardless of `LevelName`, but that is exactly what the test should confirm rather than assume.

In the existing load test, "SEND" becomes "Big", the file's name. The new test loops over "Cave.MAP", "Twin Keeps.map" and "my.keep.map". For each file it loads the level, checks `LevelName`, and paints a cell so the guard fires. It then checks three things:
- the prompt text is exactly "Save changes to <name>?";
- the launched program's argument after `--title` is the name;
- the rewritten file's name line is still "SEND".

The end-to-end test should also see the window title become "Twin Keeps - Quarrymark" after loading that map.